The routine that dumps a region of a DirectDraw surface to a BMP file is only checked against our own picture loader and for white padding outside the surface. If it swapped colour channels or shifted rows, those checks could still pass. We want a check that the dumped colours match what the surface reports through its drawing context.

The existing tests write a surface region with the DBMP_VYTVOR_BMP_ helpers and read it back. One checks that pixels outside the surface come out white. Another round-trips through the project's picture loader. Both readers share our own ideas about pixel format, so a consistent mistake, such as red and blue swapped or an off-by-one row, could go unnoticed. An independent reader is the surface's own drawing context. I plan to call GetDC on the surface, read each pixel with GetPixel, and rebuild a 0xRRGGBB value from GetRValue, GetGValue and GetBValue. That value is compared with TBmpSubor::Pixel at the matching offset.

For the region I use a 9 by 7 surface and a RECT from -1,-1 to 9,7, walked with inclusive bounds, so it covers a border one pixel past every edge. Outside the surface GetPixel probably returns CLR_INVALID, whose channel bytes are all 0xFF. That should agree with the white padding the other test expects, but it still needs a look. The assertion message carries the x,y coordinates so a failure points at the pixel, and the test calls ReleaseDC at the end.